When a results file holds a colour value, the reader accepts the colour first and only afterwards asks whether its spec is one it knows. Qt stores whatever spec byte it reads straight into the QColor::Spec enum, so a corrupt or hostile byte is undefined behaviour before the check ever runs. The reader should reject an unknown colour spec before Qt deserialises the value, and report the file as corrupt in the usual way.

Today readValues streams the QVariant and, for ColorType, checks value.value<QColor>().spec() against the enumerators of QColor::Spec in a switch. By then the damage is done. Qt has already cast the raw byte into the enum, so an out-of-range spec is undefined. The switch may also be optimised on the assumption that the enum only holds valid values. The check has to look at the raw byte instead. readValues already peeks at the header for the type id and, for string lists, at the stored count. So for ColorType I will peek one byte past MIN_VALUE_BYTES, where the spec sits after the type id and the null flag. I will reject the value if the peek comes up short or the byte falls outside the range from Invalid to ExtendedRgb. I will change isKnownColorSpec to take a qint8 and do a range comparison. Casting a bad byte to QColor::Spec for the switch would only bring the same problem back.

This assumes the spec numbers are contiguous from Invalid to ExtendedRgb, and I should confirm that against Qt's header. I also need to confirm that MIN_VALUE_BYTES really ends just before the spec byte. Negative bytes fail the lower bound because the type is signed. A test should flip the spec byte of a colour value to an unknown number and to a negative one, and expect the corrupt-file error. It should also check that a file whose colour record is cut off right after the null flag gets the same error.